In the Join Meeting dialog, the dropdown of previously joined meetings draws each entry as a custom row showing the meeting name and number. The plain meeting-number text of the underlying list entry is meant to stay hidden behind that row, but it can show through, at least when a row is highlighted or under some styles, so numbers appear doubled or smeared. Rows should render cleanly in every state. Hovering a history entry should also show the meeting name as a tooltip.

In `fillHistory`, the combo box gets a `QListView` and a `QStandardItemModel`. Each history entry is a `QStandardItem` whose text is `displayMeetingNo(code)`, since that is what a choice puts into the field. A separate row widget then sits over the item and shows the name and number. The only thing hiding the item's own text today is a `Qt::ForegroundRole` of transparent. That relies on the style honouring the role. For selected or hovered items, styles probably paint with the palette's highlighted-text colour instead, so the number bleeds through under the row widget. The same can happen with any style that ignores the foreground role.

I can't remove the text from the item, because the combo box uses it as the value to enter. Tweaking palettes per state would be fragile across styles. So I'll give the view a small `QStyledItemDelegate` subclass. Its `paint` initialises the style option from the index, clears `opt.text`, and draws `CE_ItemViewItem` through the widget's style, falling back to `QApplication::style()` when there is no widget. Selection and hover backgrounds are still drawn by the style, but no text is drawn. The model data is untouched, so the chosen value still reaches the line edit. I'll keep the transparent foreground as a harmless second guard. The delegate needs `QStyledItemDelegate`, `QPainter` and `QApplication` includes, and it is parented to the view so ownership is clear.

I'll also set the item's tooltip to `name` so hovering an entry shows the meeting name. A test should check three things. Selecting an entry still fills the field with the formatted number. A highlighted row shows no underlying text. The item's tooltip equals the name.